The program's windows can only be driven with the mouse. The disk operations dialog, the season summary window and the results/graphics window have no Alt-key accelerators, and nothing in the interface tells a keyboard user which key would press which button. Every button should get a fixed Alt shortcut, and its tooltip should name that shortcut (for example "ulozit jako soubor PDF (Alt+F)"). Shortcuts should stay consistent across windows, so Print is Alt+K and PDF is Alt+F everywhere. The tests need to pin down the new tooltip texts.

Today the season window test checks bare tooltips. It expects BUTNSezona on the main window and on FORMDiskoveOperace to read "souhrn ulozenych veceru", and BUTNPdf in FRMSezona to read "ulozit jako soubor PDF". The windows are getting per-window accelerator tables that setUpKeyboard installs in their constructors. That setup probably appends the key to each mapped widget's tooltip. If so, these assertions break and have to be updated to carry the suffix.

The two BUTNSezona buttons are an edge case. They share a tooltip text but sit in different windows, so they get different keys. In the disk dialog's table BUTNSezona is Alt+O, so the test expects "(Alt+O)" there. On the main window the test expects "(Alt+G)". That comes from the main window's own table, which I still need to check; its Alt+O is likely taken by something else. BUTNPdf takes Alt+F in every window, matching the other suites (disk and reports) that now expect the same suffix. That consistency is the point of writing the key into the tooltip rather than keeping it in a separate help text.

The test should go on to assert that the main window's button sits inside GRPBXTabulka and overlaps none of its visible siblings, and that the disk dialog's BUTNSezona is at least as wide as its size hint. The longer tooltip must not affect layout, and the test should keep checking that. I will keep the comparisons exact, using QStringLiteral with the full suffixed text. That way a wrong key, a missing space before the parenthesis, or a doubled suffix from calling setup twice would all fail loudly.